Cancelling the load of a large list file does not really stop it. The progress dialog accepts the cancel, but the file is still read to the end before the load gives up. On a large file that can take a long time, and the user sits waiting on something they already asked to stop. A cancel during loading should end the reading promptly, within a short bounded time, and leave the list as it was. Loads that are not cancelled should behave as they do today.

Today runAside starts the work with std::async and polls the future every 10 ms. While it waits, it calls progress(0, 0) and records a cancel in a local flag. Nothing passes that flag to the work, so readWholeFile inside the load lambda keeps reading until it finishes. Only then does runAside report false. The comment on runAside even says the cancel takes effect only once the work is done. Running the read on a thread was never the hard part. The real need is a way for the work to hear about the cancel.

I will change runAside to own a std::atomic_bool stop and pass it to the work by const reference through std::cref. A cancel sets stop. runAside still waits for the future and calls get(), so the work is never left running against references to locals in load. It returns !stop. An alternative would be to abandon the future, but then the thread would outlive the captured locals. On the reading side, readWholeFile takes an optional pointer to the stop. The read then goes in 16 MiB pieces, checking the stop before each piece, and returns a new Stopped failure kind. Without a stop the function behaves as before. rewriteInPlace passes no stop, but its switch still has to handle the Stopped case.

Edge cases: a cancel that comes after the read has finished still makes runAside return false, so load treats the whole thing as cancelled. A test should pin down two things. A read with the stop left unset returns all the bytes. A read with the stop already set fails with Stopped and leaves the buffer empty.